Closing any modal dialog currently throws a logged-on user back to the login page. The dialogs re-activate the main window, and activation always shows the login page. So a user who opens the about box from the classes page, or from a running session, and closes it, lands on the login screen, though they are still logged on. Activation should keep a logged-on user on the page they were on and still re-read the settings. The login page should appear only at start-up or when nobody is logged on.

Today FormActivate clears the gateway state, calls SetPage(1), then re-applies the settings. The modal runner's activation handler calls FormActivate when the outermost dialog closes. So the forced SetPage(1) runs after every about box, license dialog or error. The existing test, activationAfterModalDialogShowsLogin, pins exactly that: it counts sets of page 1 and expects the login panel afterwards. That is fine only for a user who is not logged on.

One option is to stop calling FormActivate after modals. I keep it, because the re-read matters. The test changes RDPAuthenticationLevel and RDGWUsageMethod before the dialog opens and expects ComboBoxTrainerAuth at index 1 and ToggleSwitchRDGW off afterwards. I also do not want to split activation into two paths. The narrower fix is to choose the page: SetPage(LoggedOn() ? ShownPage() : 1). A logged-on user gets the page already shown set again, so the page-set counter still moves by one per activation. Start-up and the logged-off state still get page 1.

For the test I rename it to activationAfterModalDialogKeepsThePage and count sets of page 2, the classes page, instead of page 1. The nested case must keep its check. While the about box is still open after the license dialog closes, the count must not have moved, because the window was not activated then. After the about box closes, the count rises by exactly one, PanelClasses is visible, the user is still logged on, and the settings are re-read. ShowError afterwards is still expected to add one more set of the same page. Whether ShowError re-shows the current page this way needs a check against its code.

The session work lands at the same time, and it affects another test. The connect actions now go through a session controller that creates a real remote desktop control. So connectRequestsNameTheirSender would try to connect over the network. It needs TRemoteDesktopControlFactory::InstallFake() first, so a scripted control answers instead. The log-off tests elsewhere are probably moving to the same fake in the same way.